Listing a mirror's channel directories today follows symbolic links. A link named like a channel, or a linked mirror or store directory, shows up as a channel. A purge can then reach outside the home through it. Links should never be followed there, so that whatever gets listed and later removed stays inside the home.

Right now channel_like_dirs, which backs both channel_dir_names and store_lock_names, asks each entry is_directory(). That follows links, so a link to c1 named "linked-c" passes as a channel. It also opens dir itself through any link. The header comment even says so: "a link to one counts". A purge built on this listing could end up removing things through a link pointing out of the home.

I'll check the entry's symlink_status instead of following it. I'll also check dir's own symlink_status first, so a linked mirror or store root lists nothing rather than its target. I considered dropping links from the results only, but that would still read through a linked dir.

The header comment needs to say the new rule for both entries and the dir, and keep the note that removal goes through remove_tree_nofollow.

The existing mirror-listings test currently expects "linked-c" in the results. It should now expect only "C-2" and "c1". It should also pin that a linked mirror gives an empty channel list and a linked store gives no lock names.